The pre-copy space check in a restore does nothing when the data folder's disk is missing from the mount table, as happens in a chroot or a private mount namespace. The free-space figure comes back unknown, the room check is skipped, and a restore can start copying onto a disk that cannot hold it. The restore should learn the free space on the data folder's disk in those setups too, and refuse with the usual "no room" message. The test that builds an oversized backup should rely on the same figure.

Today the restore check and its test both ask QStorageInfo how much space the data root has free. QStorageInfo finds the disk by looking the folder up in the mount table. In a chroot or a private mount namespace that table may not list the disk, so bytesAvailable gives no real figure. checkBackup only throws the noRoom error when `available >= 0`, so a missing figure lets the check pass silently. The fix on the library side is to ask the kernel directly with statvfs on the folder itself, as f_bavail times f_frsize. That path never touches the mount table. If statvfs fails, it falls back to QStorageInfo, so nothing gets worse than before.

The test in this file has the same dependency twice. It sizes the sparse big.bin as free space plus 1 GiB, and it compares the "available" number in the Greek-formatted message against free space, within 512 MiB. If the test keeps using QStorageInfo, then in those environments it would size the file from a bogus or negative figure. It would also disagree with what the restore now reports. So I'll give the test its own small statvfs helper, backupDiskFree, returning -1 on failure, and drop the QStorageInfo include here.

I'm keeping it a separate helper rather than calling the library's function. The test should state the kernel's figure independently instead of trusting the code under test. It needs no fallback, because a statvfs failure in the test environment is a setup problem anyway. The test already pins down the behaviour that matters. A backup bigger than free space must be refused before any copying, with a needed figure at least bigSize in MiB, an available figure near the real free space, and the data root named in the message.